The "two days on" row in the date-offset test expects the wrong result. Adding 2890 minutes to 2024-05-01 23:50 lands on 2024-05-04 00:00, not 2024-05-03. The expectation should be corrected, and the offset made easier to read, so the test checks real behaviour.

The row starts at 2024-05-01:23-50 and adds qint64(1450 + 1440), which is 2890 minutes. Ten of those minutes reach midnight on May 2, and the remaining 2880 are exactly two days, so the true result is 2024-05-04:00-00. The row expects 2024-05-03:00-00. Either the row fails against correct code, or it hides an off-by-a-day bug. I should check which in the implementation before trusting any result. The mistake probably comes from the opaque way the offset is written: 1450 hides the "10 minutes to midnight" part.

I'll keep the value at 2890 minutes and write it as 10 + 2 * 1440, which mirrors the neighbouring "to midnight" row plus two whole days. Then I'll set the expectation to May 4 at midnight. The row name still fits, since it is two days on from the midnight crossing. The other rows already look consistent: "a week on" is 7 * 1440 from 20:00, and the leap-day row is correct.